The simulated controller that serves the option listings can only send records in a few fixed shapes: one record per write, a record split in two, two records joined, or the last record with the end mark. Real controllers can group any number of records per write, send the whole listing without waiting, and put blank or empty lines among the records. The simulator needs to script all of these, so tests can check that the downloaded records come out the same however the controller groups them.

Today OptionScript::Pieces offers RecordPerWrite, SplitRecords, JoinPairs and LastWithEnd. JoinPairs carries a restriction: the first record of a pair must not be a message macro ("T2"). The reason given is that a message's bytes may be anything, so a message joined to the next record could not be told apart from one that holds that record's bytes. On the server side, a turn waits for one acknowledgement per record, and records are numbered through `acks`. The receiver now treats one write as one chunk. A message ends at a CR LF followed by a record, or where the controller waits, and each chunk that held a record to keep gets a single acknowledgement. So the script has to model a controller that reads one answer per write, not one per record.

I will say that once in the struct's comment and drop the T2 caveat from JoinPairs. I will add Groups, with a `groups` vector of sizes used in turn (0 counts as 1), and NoWait, which sends the whole listing with the end mark and waits for nothing. I will also add `after` and `before` text vectors, used in turn, for blank and empty lines. The option_server side needs a separate `records` count per turn so numbering no longer rides on `acks`. glueEndMark's comment should mention that the glued end mark shares a write with the records grouped with it. The test should pin down that the records and the saved listing match what was sent. A line of blanks counts as a record kept. The acknowledgement count should equal the number of writes, and zero under NoWait. Decoded macros and DTMF memories should stay intact even when read in small pieces.